When the engine receives "uci", it is expected to reply with its UCI identification, its option lines and "uciok". The shell tests do not allow for this reply. They expect only the memory report and the status lines after "uci", and one test reads a fixed number of lines. Once the handshake is printed, these tests fail or fall out of step with the output. The shell tests should keep checking what the shell itself prints and ignore the UCI reply, which the protocol tests already check.

Several shell tests send "uci" and then compare output exactly. EachUciReinitialisesAndReportsAgain reads exactly report.size() lines per round. EndOfInputEndsTheProgram and InputRedirectedFromAFileRunsEveryLine compare the whole of readAll() against an expected list. LineEndingInQuitKeepsTheReaderGoing reads exactly 9 lines after "uci" and then expects nothing more after quitting. With the handshake printed after the report, the first test would find leftover lines at the start of its second round. The readAll comparisons would gain extra lines. The fixed count of 9 would leave the handshake unread, so the final readAll would no longer be empty.

I don't want the shell tests to list every option line. That would copy what the protocol tests already check, and any new option would break tests that have nothing to do with options. So I strip the answer out instead. For the exact-comparison cases, a static helper finds the first line starting with "id name", finds the "uciok" after it, and removes that whole block. If "id name" is missing, or "uciok" never comes, the lines are returned unchanged. A missing or truncated handshake therefore shows up as a mismatch rather than being hidden. The helper removes only the first block, so I should check that no redirected-input case sends "uci" more than once. For the streaming tests, I call readUntil("uciok") after the report, which does not depend on how many lines the answer has. In the quit test this replaces the fixed count of 9.

The tests should still show three things. The memory report and the "EGTB not found" line come out exactly as before. Each round of "uci" reports again and then leaves the stream clean for the next command. After quitting, nothing is left to read. The file also needs the algorithm header for find and find_if.